While the window is busy, clicks on the receipt or shipment grid wait and are replayed later. If a scan adds a new top row in the meantime, the replayed click lands on whatever row now sits at that pixel, so it can hit a different movement. A held click should act on the movement it was aimed at.

This header is for the movement buffer class that wraps TBInput/TBOutput. It exposes a row's code through m_code, plus name, price, partner, staff and unit. It offers no value that identifies one movement record, so the grid cannot tell which record a row shows. By default the grid keys a row by the texts of its cells. Two scans of the same item can read alike, which makes that key unreliable. The creation stamp, InpDate, is the identity I want. I add a Field m_stamp and a stamp(n) accessor beside code(n). The constructor binds m_stamp to rec_InpDate and setRec_InpDate for both receipts and shipments.

MovementPage then installs a row key. It reads the row's record number from MovementUpdate::ColRow and returns Book().stamp(n). It returns an empty key when g_DBCtl is null or n is outside 1..Kensu(), so an empty key matches no row. The stamp is probably unique per movement, though two records created in the same instant would need a look. A test should replay a click held across a scan that inserts a top row. It should check that the click selects the same stamped movement, now one row lower. It should also check that input aimed at a vanished row is dropped.